Show lists and the ini file's home line are read and written in whatever the local 8-bit encoding happens to be. A list made on Windows in the Western code page, or one written as UTF-8, loses accented names: it fails to find its files or saves replacement characters. Names should read correctly whichever of these encodings the file uses, and saving should write them back whole.

Today Begin::readFirstLine decodes the ini's first line with QString::fromLocal8Bit, and writeIniWhenMissing encodes the home line with toLocal8Bit. The show list reader and EncodeShowList do the same. So the result depends on the machine's locale. On a UTF-8 system, a name written in the Windows Western code page decodes to replacement characters, and a save then writes those characters out for good. The files a copied show carries under UTF-8 names are then never found.

I want one decoder, DecodeListLine in show/listtext, that every reader uses. It works line by line. It drops a leading byte order mark and takes a line as UTF-8 when it is valid UTF-8. Otherwise it reads the line in the Western code page and keeps the five unassigned bytes as the matching C1 code points. Writing always uses UTF-8. Then a file read in either encoding saves back in one form, and the ini behaves the same as the lists.

Tests should cover these cases:
- a BOM line
- UTF-8 names
- code-page names, including the euro and curly quotes
- a file that mixes UTF-8 and code-page lines
- the unassigned bytes
- a code-page list that finds its UTF-8-named files and saves them back as UTF-8

The editor's rewrite expectations also need an update.